Wherever a folder and a file name are glued together, the code simply inserts a slash. When the folder is the root it produces paths like "//name", and an empty folder would turn a bare name into "/name". Every place should join paths the same way, with exactly one separator, so names stay correct and predictable.

In this POSIX file, `RemoveStaleTempFiles` and `TempName` build paths as folder + "/" + name, and `WriteTarget` joins a relative link target onto `FolderOf(path)`. `WriteTarget` already guards against an empty folder, but `FolderOf` returns "/" for a file at the root, so the result is "//target". `TempName` has the same problem with whatever `FolderForFiles` returns at the root, and it would make a bare name absolute if that value were ever empty. `RemoveStaleTempFiles` doubles the slash whenever its folder already ends in one. The Windows version of the stale-file cleanup carries its own inline check for a trailing backslash, and the launcher's `ExecutableFor` has another.

Rather than add a fourth local check, I'd put one join function in the shared paths module. If the folder is empty, it returns the name unchanged. If the folder already ends in a separator, as a root does, it appends the name directly. Otherwise it inserts `kPathSeparator`. Then I can switch these three spots, the Windows cleanup, `ExecutableFor`, and the process code's `Absolute` (where getcwd may return "/") and `CanOpen`. A test should pin down four cases: an empty folder, "/", a folder with a trailing slash, and one without.